Several source files in the registry tooling don't match the project's formatting style. Short switch cases sit on one line with their label. Some lines run past the column limit while others are wrapped where they would fit. There is a blank line between the Qt includes and the standard library includes. Running the formatter over these files therefore produces a large, unrelated diff, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output. Behaviour must not change at all, so that later formatter runs leave them untouched.

The functions here are correct; only their layout differs from what the formatter produces. In `queryData` and `parse`, several cases put the label and its statement on one line, such as `case 6: return value.text();` and `case REG_MULTI_SZ: value.data = multiString(data, separator); break;`. The `number` declaration in the DWORD branch of `parse` runs past the column limit. The include block also has an empty line between `<QtEndian>` and `<algorithm>`. The sibling files have the same pattern: one-line cases in `typeName`, `numberOf` and `queryOpenKeyValue`, over-long calls in `valueFromJson`, `require` and `mayBeSecret`, and `setKeyValue` and `getKeyValue` wrapped although they fit on one line.

I'm not hand-tuning any of this. I'll run the formatter with the project's existing configuration and accept what it emits. A hand-edited style would drift from the tool again, and the goal is a tree where a formatter pass is a no-op. That also explains the joins: `setKeyValue`'s signature and the `queryValue` comparison in `getKeyValue` collapse onto one line, so this is not only line-splitting. The removed blank line between include groups is also the formatter's output. Since the includes become one block, the order within it probably matters now. I need to confirm every file still compiles and no include got reordered in a way that changes meaning, though these are plain headers.

There are a few edge cases to keep in mind. In `parse`, the `default` case has no `break`. It is the last label, so moving `value.data = parseHex(data);` onto its own line changes nothing. The `RegValue` header's trailing comments on `text`, `characters` and `number` only get realigned. The braces around the `REG_QWORD` and DWORD blocks stay as they are, so local scoping is unaffected. The same holds for the `errorNumberText` chain, which only gets rewrapped.

No tests need to change. The existing suite should pass untouched, because the token stream is the same apart from whitespace. The meaningful check is that the formatter, run again over these files, reports no differences. A whitespace-insensitive comparison should also confirm that no token moved.